When an archive is opened through a Windows short 8.3 alias that its folder's listing cannot map back to a long name, a write can rename the archive. The game then loses the long name it loads. Such writes should be refused with a clear message telling the user to open the archive by its long name.

Today `lock_archive_for_writing` acquires the lock file from `archive_lock_path(archive)` right away, with the `kArchiveLockWait` wait and a cancel flag. It never asks whether the path runs through a short alias. If the write later replaces the target by renaming onto that short name, and the alias does not resolve to the existing long entry, the long name the game loads can be replaced. The check belongs before the lock. That way we fail early, before waiting or touching anything. I also don't want to reject every short alias, only the ones we can't resolve. So I first test `platform::holds_short_alias(archive)`, then ask `DiskQuestions().facts`. I fail only if the file exists, the IDs don't decide, the path isn't confirmed, and `final_path` still holds a short alias.

A path whose alias resolves, or a file that does not exist yet, still goes through. The new message sits next to the other archive lock messages in the header, and the failure carries the UTF-8 path. Tests should pin three things. An existing file reached through an unresolved alias is refused with this message. A resolved alias still locks. A long-name path is unaffected. The other callers of this function probably need a look too.